When a synthesis run fails, for example because the wave would be too long for its header, any file the user already had at the output path should survive untouched. Today the safeguard only covers the case where no file existed. A failed run should leave exactly what was there before, with no stray temporary files beside it. A successful run over a longer existing file must leave a file holding only the new wave, with no leftover bytes from the old one.

Today's test for the oversized wave checks that when the output path is empty beforehand, nothing is left there after the refusal. The `EOutOfResources` must still name 17179869184 bytes, and no progress calls may be made. The other test, `AnUncreatableFileIsTheFirstErrorEvenForAnOversizedPicture`, shows that the output file is opened before the size is judged. With a plain output stream, opening probably creates or truncates the target. Cleanup after the refusal would then delete it, which is harmless when nothing was there but destroys a user's old file. The synthesis code already includes `toolkit/safe_file_stream.h` next to `toolkit/file_stream.h`. I will drop the plain stream and write the wave through the safe stream, so the target changes only when a run completes. That is better than re-checking the size before opening, because it would reorder the errors that the uncreatable-file test pins down.

The renamed test first puts "the user's old file" at the path and runs the oversized synthesis. It checks that the message is unchanged and the old contents read back byte for byte. It also checks that the folder holds exactly one entry, so no temporary file is left behind, and that progress was never reported. It then removes the file and runs again, to keep the original promise that a failed run leaves no file where none was. This needs `<fstream>` for seeding the file and `<iterator>` for `std::distance` over the directory.

A replace-in-place approach can leave a tail behind if the new data is shorter than the old. So a second test writes 10000 bytes of filler, synthesizes a 2-by-2 all-black picture over it, and requires the file size to be exactly 44 plus 2 * 4 * 2 bytes.